On layouts wider than the size the bonus pictures were drawn for, the three bonus screens (the box board, the no-prize picture and the prize picture) come out blurry. Their bitmaps are simply stretched to fit. The built-in pictures also ship as vector drawings, and those should be drawn fresh at whatever size the bonus is shown, so they stay sharp on large screens. A player's own bonus1.bmp to bonus3.bmp beside the program must still replace the built-in picture and be stretched as before. A missing picture must still draw nothing.

Today builtInBonusPictures loads each of Bonus1 to Bonus3 as a PNG from ":/pictures/<program>/" and passes it through forDrawing, because the prize text is drawn in colour onto the picture. loadBonusOverrides swaps in a replacement BMP when one loads. Nothing records whether a picture has a vector source. So anything that wants the picture at a larger size can only scale the bitmap. The digit strips and logo in MachineSurface are already being grown from SVGs through renderVectorArt, and the bonus pictures need the same treatment.

My plan is to give BonusPictures a three-slot array of vector source paths. builtInBonusPictures fills a slot only when the matching .svg exists in resources. loadBonusOverrides clears the slot when a replacement file loads, so a player's picture is never silently beaten by the built-in drawing. Then I add bonusPictureAt(pictures, index, size). It has to map an index to a member, so BonusPictureFile gains an explicit index field, and I bound the index against std::size of the table rather than trusting callers. I thought about giving back a pointer-to-member or having callers switch on the index, but one lookup through the existing table keeps the name and index mapping in a single place.

Several edge cases come first. An out-of-range index, a null bitmap or an empty size gives back a null image, which keeps "missing draws nothing" true. When the requested size equals the bitmap's size I give back the bitmap itself, so nothing changes at the standard layout. When a source exists and renders, I paint it over black into an RGB32 image, because the SVG rendering leaves the background clear and the pictures are opaque, as MachineSurface does for the digit strips. If the render fails I fall back to a smooth, aspect-ignoring scale of the bitmap, the same as for a replaced picture. Using the bitmap's null state as the gate, rather than the source's, means a picture whose PNG failed stays absent even if an SVG exists.

Elsewhere, the prize text is drawn onto the prize picture at fixed coordinates. When the picture is shown larger, the position and font have to grow with it, so the award probably needs a scale factor and drawPrizeText should take the award. Callers of drawPrizeText and whoever shows the bonus screens still need a look. Tests should pin down four things: the same size gives back the bitmap, a larger size with a source gives an opaque image of exactly that size, an override clears the source and is stretched, and bad indices or empty sizes give null.